The control panel offers no on-screen keyboard. Users on touch screens, and pupils who struggle to type mathematical symbols, cannot edit the entry line, the x-value field, the timer field, the terms in the term list or the parameter grid without a physical keyboard. The term list's "Ändern" command does nothing useful yet. These fields should open an on-screen keyboard holding the field's current text. Confirming it writes the result back and redraws the plot as a normal edit would. Cancelling keeps the old text. One keyboard should serve all fields.

The panel's constructor builds the tabs, selects the term column of row 1 so typing lands there, and sizes the window. Nothing ties any editing field to a keyboard dialog. TermGrid has an Aendern action, and I am making it enabled and connecting it myself. So it is probably disabled or connected to nothing today, though that still needs a look. The keyboard dialog (TFormTasten) and helpers that hook a double-click on a line edit or a grid cell already exist under widgets. What is missing is the panel using them.

I want a single lazily created dialog. The tastatur method creates TFormTasten on first call and then calls its modal Zeigen, which returns the edited text, or the old text when cancelled. Building one dialog per field would waste resources and lose state such as its position, so every hook goes through tastatur. A Tastatur() accessor exposes the dialog for tests. TastaturAnbinden wraps TastaturFeld for plain line edits: EditEingabe, RExWert and RealEdittimer.

The grids need more care. For TermGrid, only the term column (TTermModell::SpalteTerm) should open the keyboard. After an edit, the graph box must be marked for a rebuild through GB->Bneu, guarded against a null GB, and then plotted with Zeichnen(true). For paramGrid, only the columns from SpalteName through SpalteSchritt qualify, and not when FesterBereich locks the range. After an edit, scrolleinstellen must run so the slider matches the new values, and then the plot is redrawn. AendernClick takes the current row. AktuelleZeile is 1-based, so I subtract 1 before indexing the term column. It returns early on an invalid index, then writes the keyboard's result through setData and redraws the same way. A cancel writes back the unchanged text, which is harmless. TastaturVerbinden runs near the end of the constructor, after the grids exist and the current index is set, just before the window is sized.

Tests should pin several things down. The dialog must be created only once across repeated calls. A double-click on the term column must open it, and other columns must not. The parameter columns must be refused when FesterBereich is set. AendernClick must write the returned text into the current row. With the dialog's result stubbed, a cancel must leave the text unchanged.